The page benchmark times each measure in its own block of runs and then compares their medians. If the machine speeds up or slows down partway through, for example because of thermal throttling or a background job, the ratios mix different conditions. The "Finish at most 2× floor" check can then pass or fail by chance. The comparisons should stay fair under drift. The benchmark should also compare writing the menu into a page that holds a large amount of the author's own HTML with writing the bare page.

Right now `medianMs` runs one closure `runs` times back to back and returns the median in milliseconds. The benchmark calls it once per measure (text, save, finish, floor) and then divides those medians. Each measure therefore owns a separate stretch of wall time. A change in clock speed or I/O load between stretches lands directly in the ratio that decides the exit code. Adding more runs does not fix this, because the bias is between blocks, not within them.

I will replace `medianMs` with a helper that takes a list of closures and runs each one once per round, in turn, for `runs` rounds. It returns the raw times for each closure, so any drift falls on all of them alike. Then I need `median` over a vector, taken by value so it can sort a copy. I also need `medianRatio`, which divides a's time by b's within each round and takes the median of those quotients. Pairing by round is what cancels the drift. A ratio of medians would bring the bias back in. `medianRatio` assumes both vectors have the same length, which holds because they come from the same interleaved call. The benchmark has to move to this helper. It should derive finish/floor and the new author's-page/plain-text ratio from per-round ratios, and still print absolute medians for context.